Filling kept line passes, where each group of up to sixteen pixels has its own colour, is fast only on processors that have sixteen-pixel masked stores. On processors that can write eight pixels at once but lack those masks, the groups go out one pixel at a time. That makes redrawing kept lines slower than it needs to be on a common class of machine. The fill should use eight-pixel writes where the processor supports them. It must never touch a pixel past the end of the bitmap, and tests should be able to force each way of writing.

Right now FillColouredGroups has two paths. One is the wide AVX-512 path, FillColouredGroupsWide, chosen when WideRows() holds. The other is a scalar loop that walks each group's set bits and writes colours[group.colour] one pixel at a time. An AVX2-only processor always falls to the scalar loop. Masked 32-bit stores are the obvious tool here, but they are slow on some processors. So I want an eight-lane path that needs no masks. It splits each 16-bit group into two halves of eight bits and skips an empty half. A half with all bits set gets a plain unaligned store of the broadcast colour. A half with holes is a load, a blendv against a per-lane mask built from the bits, and a store. Rewriting a pixel's own value changes nothing, so the blend is correct.

The catch is that a blended half reads and writes all eight pixels, even where the group's own bits stop short. A group that ends within the last eight pixels of the buffer would then reach past the bitmap. The function has no idea where the buffer ends, so FillColouredGroups needs a new `end` argument, one past the last pixel. When fewer than eight pixels remain before `end`, I fall back to per-bit scalar writes for that half. The caller in DrawLineEntries passes bits + H * bpl. In the non-wide build, `end` goes unused and is voided.

Selection goes in EightRows(). It requires AVX2 from __builtin_cpu_supports, the wide rows not switched off, and a lane setting of 0 or eight. It runs only after WideRows() has declined. SetRowBitsLanesForTests also has to accept 8 and report whether that way is available, and the header comment should say so.

The test should run both the eight-lane and one-lane ways and skip any the processor lacks. It should cover rows 1 to 40 pixels wide in three rows, with full, empty, half and holed groups cut off at the row width. It should also put groups at every offset ending on the buffer's last pixel. Guard pixels after the buffer must stay untouched. The result should match a reference where later groups overwrite earlier ones.